The manual door-opening panel ("Kézi ajtónyitás") does not behave like the other live panels beside the main list. Escape, Return or the window manager's close (Alt+F4) can hide it, it has no "×" button of its own, and after it has been dragged away a double-click on its frame does not dock it again under the list's header. Its list's context menu and report texts are also a separate English set. It should act exactly like the area and firm occupancy panels, so operators get one consistent set of panel rules.

Today CDoorOpenDlg derives directly from CDockedPanel, with a fixed 460×320 size and DockCorner::TopRightUnderHeader. It builds its own ListPopupSettings in DoorListPopup(), with English strings for insert, mark, save report, the column menu and so on, and passes that to m_doors->Reset. The group box starts at y=8 and the list at y=28, so the whole client area belongs to the list. Nothing in this class refuses Escape, Return or a window close, and nothing gives it a close button or a double-click to re-dock.

The area and firm panels are moving onto a shared live-panel base through COccupancyPanel. That base probably owns the top-right dock corner, the "×" button with id kIdClose, the refusal of other ways to close, and re-docking on a frame double-click. I'll rebase the door panel onto CLivePanel rather than copy those rules into it, so all three panels follow one set of rules. The constructor then only passes the owner and the size. eventFilter must chain to CLivePanel::eventFilter so the base still sees the move and resize events of the main window and its list that docking relies on. The base's close strip takes the top of the panel, so I move the group box down to y=28 with height 284, and the list down to y=48 with height 256. The bottom edges stay where they are. I drop DoorListPopup and use the shared ListPopup(), so the door list's menu and report texts match the other lists. I should check that ListPopup() keeps the report saving that the old settings enabled.

A test should check each panel in turn: Escape, Return and close() leave it visible; the "×" button hides it; after DockToMainList its frame's top-right corner sits just under the list header; and after a move, a double-click near the bottom-left of the frame brings it back there.